The paced MIDI sender only works in real time: every instance starts its own sender thread and times pauses with the system clock. So nothing that sends to the unit can run under a simulated clock, and tests of transfers have to sleep through real pauses. Sending also holds the queue lock while the port is writing. I want the sender to optionally run on a clock its owner drives, with no thread. The owner should be able to send whatever is due and ask when the next message is due. Real-time use must keep its ordering and pause guarantees.

Today PacedSender always starts a thread in its constructor and measures everything with std::chrono::steady_clock. A message that follows a pause goes into the queue with its gap and the time the pause began. The thread sends it once the later of lastSent and pausedAt, plus the gap, has passed. When nothing is pending, send() calls sendLocked while still holding queueMutex, which is how it stops a later message from overtaking. That nests the port lock inside the queue lock for the whole port write. setPort nests the two locks the same way. None of this can be driven by a simulation, because time comes only from the system clock and progress comes only from the thread.

I'll keep the class's contract and make the clock a parameter. A constructor taking std::function<double()> supplies milliseconds. An empty function means real time, so the default constructor just delegates to it. Real time then reads juce::Time::getMillisecondCounterHiRes, so both modes share one double-millisecond representation and one dueOf formula. That replaces chrono durations and time points. The thread is started only when threaded, and the destructor joins only if it is joinable. With the owner's clock nothing runs by itself. So I need pump() to send what is due, nextDueMs() for when the owner should advance (negative when nothing is held), and isIdle(). flush() should send everything at once in that mode, since there is no thread to wait for.

I'll stop sending under the queue lock. Ordering then comes from inFlight. sendUnlocked marks it and releases the queue lock. It sends under portMutex, then relocks, stamps lastSentMs and clears inFlight with a notify. send() already goes direct only when the queue is empty and nothing is in flight, so a concurrent caller queues behind. Because the port write now happens without the queue lock, setPort can run in between. I'll record a portGeneration under portMutex and send only if the message's generation matches. Then a message meant for the old port never reaches the new one. setPort can then take the two locks one after the other instead of nested.

On edge cases: lastSentMs starts far in the past, so the first pause runs from pausedAt. pauseFor still restarts pausedAt only when no gap is pending, and adds up consecutive pauses. A message without a pause has a zero gap, so it is due at the later of the last send and the old pausedAt, which should already be past.

MidiReceiver needs a matching optional clock argument, forwarded to the sender, plus pass-throughs for pump, next-due and idle. Anything that constructs it probably keeps working through the default argument. Tests on a fake clock should pin down several things. A message after pauseFor is held until the clock reaches its due time and goes out on pump. nextDueMs reports that time and is negative when the queue is empty. Order is kept across held and immediate sends. Pauses measure from the later of pause start and last send. setPort drops held messages for the old port.